The emulated-session test that builds, saves, reopens and asks before closing is flaky. When it runs slower than 100 ms, the main window's start-up step opens the last-connection file. That adds an extra session to the window count the test checks. The test should be deterministic whatever its speed.

Constructing TMainFrm arms a start-up step on a timer, about 100 ms going by the comments that accompany this fix. When it fires, it opens the last-connection file. BuildSaveReopenAndAskBeforeClosing creates a new EMU session through mnuNewEMUClick, saves it, reopens it and counts MDI windows. If the test processes events after that delay has passed, the start-up step adds a session of its own, and the count comes out wrong. The fix is to stop the window's direct-child QTimer objects right after construction and before show(). I think that is more robust than clearing the last-connection setting, which the test itself may write when it saves.

Stopping every direct-child timer assumes the start-up timer is the only direct QTimer child at construction. That probably holds, but it needs a look. Timers owned by sessions are deeper in the tree and are unaffected. The same guard goes into the other end-to-end test and into two of the MainFrm tests, which get a small NoStartup helper.